The tray menu's "Clean And Shutdown" and "AutoClean Files" items start a clean without checking whether another process, such as the "auto" run or the console program, is already cleaning. Two cleans can then run at once on the same files. Cleans started from the tray should be kept apart from other processes' cleans, the same way the main window's clean buttons and the hot key will be.

Right now cP_Click looks up the caption in kWorkCommands and sends every match through RunExclusive. That only guards against a second run inside this process, using ctx.run.active. Nothing coordinates across processes. The clean buttons in BindCleanCommands and the hot key handler are moving to a RunExclusiveClean wrapper, which first checks ctx.run.active, then takes a cross-process CleanLock and refuses the work if it can't get it. The two tray items that clean, CleanAndShutdown and AutoCleanFiles, need to go the same way, or the tray stays a gap in that coordination.

The other tray items (configure, update check, hotkey setter, remove paths) don't clean and shouldn't wait on or take the lock. So I'd rather not route every command through RunExclusiveClean. Hard-coding the two captions in cP_Click would duplicate the table. Instead I'll add a defaulted `cleans` member to WorkCommand, set it only on those two entries, and branch on it in the loop, building the work lambda once.

A refused lock should make the click do nothing, just like a click during an active run. Anything beyond that depends on the RunExclusiveClean callers, which still needs a check. The cross-process test for the clean buttons holds the lock from inside the resident program. A similar check would be useful for the tray: choose "AutoClean Files" while an outside clean holds the lock, and confirm nothing runs.